The hex helpers (BytesToHex, HexToBytes, hexDigits and the rest) sit in the image module. Yet the radio link, serial tests, the CLI and the fuzz checks all reach into image just to turn bytes into hex text. Move these general helpers out of image into a neutral home that any layer can use without depending on the codeplug image code.

In the link code, OpenProcedure and CloseProcedure send the "PROM_LIN" and "EXIT" commands through image::BytesToHex, and include image/hex.h to do it. The link layer has nothing to do with codeplug images. It only needs hex encoding. So the dependency is an accident of where the header lives. The cure is to move the header into a base location with a base namespace, then repoint this file's include and its two calls to base::BytesToHex. What goes on the wire must not change, since only the name of the function changes.

I could keep image::BytesToHex as an alias for a while. But although call sites are many, spread over more than a dozen files, I would rather update them all now. The image code that uses these helpers heavily can pull them in with using-declarations. The header still returns image::Outcome from HexToBytes, which ties base back to image. That probably needs a look later. The existing link bench tests, which compare sent frames as hex, should still pass unchanged.